The tariff import screen that opens from a stamp line of the distinta editor reaches into the editor and writes the chosen entry's name and price itself. It finds the editor's fields by object name (txtDescrizioneNN and txtUnitarioNN), so renaming or restructuring a field silently breaks the import. The import screen should only let the user pick an entry and hand it back. The editor should then put the entry into its own line through its public interface. What the user sees should stay the same, and the tariff file should still only be read.

Today TfrmTrovaServizi keeps a QPointer to its owner. In importEntry it calls writeIntoOwner, which turns the routing tag back into a line number with lineOfTag, an exact match against "rigo_01" to "rigo_10". It then looks up QLineEdit children named txtDescrizione plus the two-digit suffix and txtUnitario plus the same suffix, and sets their text. openForLine builds the tag with tagOfLine and runs the dialog without any result. The coupling is by widget name only. A missing child is skipped silently, so nothing checks the contract.

I'd rather the dialog own no reference to the editor at all. It keeps the chosen entry as an optional TariffEntry, filled in only when the routing tag names a stamp line. chooseForLine then returns that entry only if the dialog was accepted. "Chiudi" and non-stamp tags yield nothing, and importEntry still accepts with an unknown tag, just into nothing. The tag handling moves to RoutingTag helpers, stampLineTag and stampLineOf, in place of the local string code. chooseForLine also returns nothing when the line has no tag. The editor takes the result in impBollatoClick and writes it through putTariffEntry, which ignores lines outside 1 to Ricevuta::kLines. This fits the DistintaEditor interface the other screens are moving to. A callback into the editor would also work, but it would keep the dialog aware of its caller.

Tests should pin several things down. Importing on line N returns the trimmed name and price. Closing returns nothing. Any other tag, including a letter-case mismatch if the new helpers still compare exactly, confirms with no entry. An out-of-range line returns nothing without opening the dialog. putTariffEntry fills exactly the one line.